When the careful mode sorts reports into directories, each destination directory is opened first and made only if that open fails. Most destinations in a run are new, so nearly every new directory costs one open call that is certain to fail. The tool aims to do each step at its least cost, so this wasted call per new directory should go. The directory listing already read at the start tells us which names exist, and that should be used. Results must stay the same, including when the directory changes while the tool runs.

Today `openDir` always starts with `open(name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. If that fails with ENOENT it calls `mkdir(name, 0777)` and records `made`, and a failure other than EEXIST is treated as an error. `moveSafely` calls `openDir` the first time a report needs a given directory name, and keeps the result in `dirs` so each directory is opened once. The header comment says the same: a directory is "made first when missing".

The waste is that a directory this run creates always costs a failed open before its mkdir. But `main` has already read the whole listing into `names`. So we know before touching the filesystem whether a name was present. If it was absent, the open will almost surely fail, and we can go straight to mkdir.

I'll build an `unordered_set` of every name in `names`, and only on the safe floor, since the bare floor doesn't use it. I'll pass it by const reference into `moveSafely`, and from there pass one boolean, `listed.count(dirName) != 0`, into `openDir`. Inside `openDir` I'll start with fd -1. If the name was listed I open as now. If not, I set errno to ENOENT so the existing mkdir branch runs unchanged. Faking errno looks odd, but it keeps one path for making the directory rather than two copies of the mkdir and EEXIST handling. I prefer that to giving `openDir` a separate entry point for new names. I could instead check each name with fstatat, but that would just replace the failed open with a different call and save nothing.

Edge cases come from the listing going stale. Suppose a name that was unlisted now exists because someone made it after the listing. Then mkdir fails with EEXIST, which is already tolerated. The code after that is probably the open that handles a directory that already exists, as today, but I need to look at that path to be sure it still opens and checks the directory. Suppose instead a listed name has since vanished. The open fails with ENOENT and we fall into mkdir exactly as before. If a listed name is not a directory, the open fails with something other than ENOENT, the same as now. The new path should only remove a call, never change which directory is held or whether the later fstatat check runs. Because `opened` in `moveSafely` still marks a directory first opened for this report, the CR LF case that skips the extra look is unaffected. That holds as long as `openDir` really ends up with an fd it opened itself after mkdir.

Besides the signature changes, I'll rewrite the header paragraph to say the directory is made first when the listing did not show it, and reflow it. I'll also update the comment above `openDir`. I'll wrap the long `getrlimit` condition in `raiseDescriptorLimit` while I'm here. Building the set walks `names` a second time. That is cheap next to the syscalls it saves.

A test should check, by tracing system calls, that a new destination gets a mkdir with no failed open before it. It should also check that an existing destination gets an open and no mkdir. It should cover a destination created between the listing and the move, and make sure the reports still land there and come out correct. Output files should be byte-identical to those the current code produces, for both CR LF and LF reports.